The Modbus CRC-16 routine is hand-copied in several places: the simulator's frame builder and more than one test helper each carry their own bitwise loop. Copies like that drift apart. We want one shared CRC implementation used everywhere, with the output unchanged.

Today append_crc in the simulator converter computes the CRC inline. It starts at 0xFFFF, XORs in each byte, shifts right eight times with the reflected polynomial 0xA001, and then appends the low byte and after it the high byte. Test code keeps at least two more copies of the same loop, reference_crc, both over QByteArray. There is also a with_reference_crc helper. I'll move the loop into a shared modbus_crc(data, length) in a sim header and have append_crc call it with frame.data() and frame.size(). The byte order on append stays exactly as it is. An empty frame gives 0xFFFF whether the loop is inline or shared.

The test helpers that repeat this probably need to include the shared header, or some bytes helper that wraps it. Those call sites still need a look. One of the property tests carries a comment saying its copy was written apart from the code under test, so dropping that independent copy is a deliberate trade-off. To make up for it, a test should pin modbus_crc to known Modbus frames whose published CRC bytes are fixed literals, and check that both the empty input and the low-then-high ordering come out right.